Bellwick's toolbar, tray and list icons look blurry on high-DPI desktops. They come out worst at 200% scaling and at sizes that fall between the handful of sizes we pre-render. The icons also ignore the desktop's icon theme, so they clash with every other application on the system. That includes the program icon, even though an SVG of it is installed into the hicolor theme.

Icons should be drawn sharply at whatever pixel size and scale factor is requested. Where the desktop theme has a standard icon for an action, that icon should be used. Bellwick's own drawing should remain the fallback.

Today `paintedIcon` builds a QIcon by calling `painted` once for each of 16, 20, 22, 32, 48 and 64 pixels. Each call renders the 0..16 drawing into a fixed pixmap, and `addPixmap` collects the results. When a toolbar at 200% asks for 22 logical pixels, Qt wants 44 device pixels. No 44-pixel pixmap exists, so Qt scales 48 or 32 to fit, and the edges blur. Larger requests, such as 128 at 2x, can only be upscaled from 64. The drawing is already resolution-independent, and only the pre-rendered cache loses that. Nothing also consults `QIcon::fromTheme`, so the installed bellwick.svg and standard action icons are never used.

My approach is a small QIconEngine subclass that holds the paint callback and renders on demand. Adding more sizes to the list would only move the blur elsewhere, and we would pay for every size up front. In the engine, `pixmap(size, mode, state)` receives device pixels. It takes the smaller side and returns an empty pixmap if that side is zero or negative. It then paints into a transparent square with antialiasing, scaled by side/16. `paint()` multiplies the rect by the painter device's devicePixelRatioF, falling back to 1.0 when there is no device. It sets the ratio on the result so `drawPixmap` maps one to one. `actualSize` reports a square of the smaller side, `isNull` returns false, and `clone` copies the callback. The callback becomes a `std::function<void(QPainter &)>` because the engine must store and copy it, and the template signature cannot do that.

Disabled and selected modes were previously handled by QIcon's pixmap engine. My engine now has to do that itself. For modes other than Normal and Active I pass the picture through `QApplication::style()->generatedIconPixmap` with the application palette. I only do this when the core application really is a QApplication, checked via qobject_cast. That check means a QGuiApplication-only test or tool won't touch a style that doesn't exist.

For theming, `themedIcon(name, paint)` returns `QIcon::fromTheme(name, fallback)`, where the fallback is the painted icon. A null name skips the lookup. `programIcon` looks up "bellwick". `toolIcon` maps each ToolIcon to a freedesktop name: network-connect, media-playback-pause, network-disconnect, folder-new, media-playback-start, edit-delete, help-about, help-contextual and list-add. RemoteDelete gets no name. Mapping it to edit-delete would make it look identical to the queue's Delete, so it stays painted. The switch covers every enumerator, and a trailing return of nullptr keeps compilers quiet about falling off the end.

New includes are needed for algorithm, functional, QApplication, QIconEngine and QStyleOption. Tray and queue-row icons probably go through the same `paintedIcon` and gain sharpness without further work. The list background tile and palette work elsewhere belong to the same high-DPI and theming effort but are separate.

A test should run at device pixel ratio 2 with the theme search paths cleared. It should check that painted icons (program, remote delete, go, tray, queue row) return exactly 2×size pixels with DPR 2 for sizes like 16, 22, 48 and 128. It should also check that `pixmap(44, 1.0)` is pixel-identical to `pixmap(22, 2.0)` and to painting into a 22-pixel rect on a 2x image. Both checks prove the icon is drawn at the target size rather than scaled from another. Finally, a temporary theme directory with an index.theme should confirm that a themed name wins while the unnamed RemoteDelete stays painted.